Opening a large file for import can crash the application if another program shortens or truncates that file while the import runs. A file changing underneath us should produce an ordinary loading error with a reason, never a crash. This matters because users may open files that other tools are still writing.

Today OpenFile tries platform::TMappedFile first, which mmaps the file read-only with MAP_PRIVATE after an fstat. It falls back to ReadFileBytes only when mapping fails. The importer then reads straight from the mapping. If the file shrinks after mmap, touching pages past the new end raises SIGBUS, and no try/catch can turn that into an error. I could install a signal handler or re-check the size during the import, but both are fragile and spread platform detail into the importer. Copying the bytes into memory removes the failure mode completely. The cost is peak memory, and I partly offset it by swapping the buffer away before the model fills.

With no remaining user, TMappedFile goes away. So does its declaration in the header, its definition, and the POSIX includes (fcntl, mman, stat, unistd) in the platform source. The make_unique call and the memory include in OpenFile go too. Empty files already went through ReadFileBytes, so for them the importer sees the same empty buffer as before. A test could truncate a file during the read and expect LoadingError rather than a crash, though arranging that race is awkward. At minimum, a normal import should still round-trip.